The test for a sweep whose function generator cannot be switched off while the program is leaving is more fragile and verbose than it needs to be. It stops outright if the sweep does not report its end in time, repeats its fault and shutdown setup on every pass, and prints a hard-to-read list comparison when it fails. It should be leaner and clearer, but check the same outcome.

The test loops over the window staying and the window going. Each pass resets `ShutdownReport`, calls `beginLeaving`, injects the `funcGenEnable(0)` failure with -5, clears the answerer, and at the end clears the faults again. In the staying case it uses `ASSERT_TRUE` on `waitForSweepEnd(5000)`. If that wait times out, the test aborts before it reaches what actually matters: no box was shown, and `ShutdownReport` holds exactly the one line for main to print. I want to keep the wait but not assert on it, so the two real checks always run.

I will inject the fault and start leaving once, before the loop. At the end of each pass I reset the report and call `beginLeaving` again, so the second pass starts clean. I drop the per-pass `answerer.clear()`, since the first pass already expects a count of 0. The fault now carries into the second pass on purpose. Whether the fixture clears it afterwards still needs a look. I will compare the report lines joined with '|' as a plain string through `str`, so a mismatch prints one readable line that still shows any extra entries. The `windowGoes` tag stays on the box count.